When a synchronous URL request fails (it is refused, it cannot connect, it gets no response), nothing reaches the log. The caller may get an error back, but an administrator looking at the program's log sees no trace of it. A failed request should leave exactly one warning in the program's log domain. The warning should name the method and the address. Query strings and fragments may hold data that does not belong in a log, so the address should appear without them.

Right now `perform` resets the response and error, runs validation, and drives curl to the end. It fills `*error` only when the caller passed a pointer, and a failure goes nowhere else. I want every failure logged, including when the caller passed a null error pointer, as the convenience entry points like `sendSynchronousDataTaskWithURL(url, nullptr, nullptr)` do. The cleanest way is to rename the existing body to `performRequest` and wrap it in a new `perform`. The wrapper always hands in a local `UrlError` and emits one `g_warning` when the result is false, then moves the failure into the caller's pointer if there is one. I could have put a warning at each early return in the body, at validation and in the curl failure path around `reportFailure`. That spreads the logging across several exits, and a new exit could forget it or warn twice. A single point keeps the count at exactly one.

The address is cut at the first `?` or `#` so query data never lands in the log. A URL with neither is kept whole, and that case matters for things like "no-scheme/page". I need `<glib.h>` for `g_warning`. The log domain presumably comes from a build-wide `G_LOG_DOMAIN`, which I should check. The test should capture warnings through a GLib writer and assert that a refused request yields exactly one warning in the program's domain that contains the address.